The benchmark's encrypt figures include overhead that a running program never pays. Every synchronous run of a coroutine task builds an event loop, even when the task finishes at once. The first encrypt after a start also reads the stores from disk and inflates the cold numbers. Warm and cold figures should reflect only the real work.

Today `run` constructs a `QEventLoop` on the stack before it even starts the task. `settle` then quits it unconditionally, and `run` only calls `exec` if the outcome is not yet done. So a task that completes synchronously still pays for creating and destroying an event loop each time. That cost lands in every measured encrypt. Since encryptForDevice and decryptFromDevice now skip `_storesReady` when the stores are already loaded, warm calls should usually finish without suspending, and the loop becomes pure noise in the figures. I considered keeping a single loop around, but a fresh one per wait is simpler and avoids any reentrancy questions.

I plan to pass `settle` a pointer to a `QEventLoop*` that starts out null. The loop is created only in the branch where `out.done` is false, and the pointer is published before `exec`. `settle` quits only when the pointer is set. The case that matters is a task that completes synchronously: the pointer is still null, so nothing is quit and no loop is built. If the task suspends, it can only resume once the loop is running, so the pointer is set by then. Error propagation and the return of the value stay unchanged. A test should check that both immediate and deferred tasks return their values and rethrow their exceptions.